The turn history records each turn's counts, exercise and named mistakes, but nothing the coach needs. It lacks the accuracy before help, the predicted accuracy, the rating after the turn, and how long and how many strokes a player went before the first hint or peek. These values should be stored with each turn, read back, and exported to CSV, so that coach statistics can be computed from the history.

Today ColumnList builds the turns' column names as utc, code, the NumberColumns, then exercise and mistakes, always joined by ", ". Other code depends on that list. The insert statement takes its columns from it, and the CSV header is built the same way. I want one named table of the five new columns, in a fixed order after mistakes, so the schema-facing code and the export can all iterate it. That avoids scattering literal names. Keeping them last means a reader of the older columns finds them where they were. Each new column is NULL where it does not apply. accuracy and predicted and rating are REAL, and help_seconds and help_strokes are INTEGER.

I am also making the separator a parameter with ", " as the default. Existing callers keep the same output, and some other place, probably a SELECT or a header, can ask for a different joiner. The statement wrapper only binds int64 and text, so it needs a BindReal for the doubles. I use a separate name because an overload on double next to int64 would make integer-literal calls ambiguous. Elsewhere, the version 6 migration adds the columns and backfills accuracy from the totals, the insert placeholder count grows by CoachColumns.size(), and the CSV writes the new fields. Tests should pin the round trip of optional values, the NULL defaults, the CSV header and four-decimal values, and the backfilled accuracy of old turns.